Programs launched through the detached spawn helper inherit the command line's ignored SIGPIPE disposition. Tools like `yes | head` or a writer to a closed pipe then get EPIPE errors or loop instead of quietly dying. Spawned programs should start with normal SIGPIPE behaviour.

SpawnDetached forks a child that calls setsid, optionally chdirs into workingDir, and then execs, reporting exec failures back through an O_CLOEXEC pipe. Signal dispositions set to SIG_IGN survive exec, so because the command line ignores SIGPIPE for itself, every program it starts ignores SIGPIPE too. Handled signals are reset by exec, but ignored ones are not. So the child has to reset SIGPIPE to SIG_DFL explicitly, right after setsid and before exec.

I build the sigaction struct (SIG_DFL, empty mask) in the parent before the fork, so the child only makes the sigaction call. Anything that is not async-signal-safe stays out of the forked child, and sigaction itself is safe there. I reset only SIGPIPE and not every signal, because that is the one the parent changes. The file needs signal.h. A test should spawn a program that reads its SIGPIPE disposition, or writes to a closed pipe, and check that it gets the default.